Every window in the application shows an extra suffix after its own title: the platform appends the application's display name to whatever title a window sets. Titles should appear exactly as each window sets them, with nothing added. The start-up settings (Lithuanian default locale, organisation and application names, and not quitting when the last window closes) sit inline in the program's entry point, where no test can reach them. They should be covered by a test. The complete main menu (captions, shortcuts and hidden entries) should also be pinned down so later work cannot silently change it.

Right now the entry point sets the default locale to Lithuanian (Lithuania) before constructing QApplication. After that it sets the organisation name from qav::Version::maker(), sets the application name to "QAV", and sets the application display name to qav::Version::applicationTitle(). It also turns off quitting on last window closed. The display name causes the title problem. On platforms that decorate titles, Qt appends applicationDisplayName to every top-level window's title. So each form ends up with its own caption followed by the long application title.

The simplest fix is to delete that one line from main. But then the behaviour stays untested, and someone could easily add it back. Instead I will move the whole start-up block into one function, qav::setUpApplication(). main calls it right after creating the QApplication. The test binary already has an application object, so it can call the same function and check the result. The function will not set a display name of its own, so Qt falls back to the application name. The test checks exactly that: applicationDisplayName() equals applicationName(). It also checks that QLocale() reports Lithuanian and that quitOnLastWindowClosed() is false. With the setup in one place, main no longer needs the QLocale include or the Version header. Whether the long title still needs to appear somewhere, for example on the main form itself, needs a look.

One ordering detail: the locale default used to be set before QApplication existed, and now it is set afterwards. QLocale::setDefault still governs later default-constructed QLocale objects, which the test relies on. I should still check that nothing built during QApplication construction depended on the earlier default. The test runs in a shared process, so it saves the organisation and application names and restores them afterwards. That keeps other tests that read them unaffected. The locale and quit-on-close settings are left as set, which should suit this suite.

Since I am touching window-level setup, I also want a complete snapshot of the main menu. The existing test only checks a few shortcuts and a list of hidden entries. The new test walks menuBar()->actions() and each menu's actions, skips separators, and collects tuples of menu text, caption, shortcut string and hidden flag. It compares them in one step against a full expected table, so any failure shows the whole difference at once. The table needs care. The captions are UTF-8 Lithuanian, so the expected side goes through QString::fromUtf8. Some menu titles carry accelerator ampersands ("&Redagavimas", "&Langai", "&Servisas") and some do not. Some items carry them too ("&Kaskadomis", "&Apie ..."). "Media " has a trailing space. Order matters, and so does visibility: Statistika, Sąskaitų istorija, Media_senas, Recovery and Skolu padengimas are hidden.

The tests should therefore pin down three things. First, the display name is not distinct from the application name. Second, the locale and quit behaviour survive the move out of main. Third, the full menu order, captions, shortcuts such as Ctrl+N, F1 to F4 and Ctrl+X/C/V, and the hidden entries.